The UI tests reach straight into form internals such as TFormPillars' BitBtnOK, NumbEdit and ProletLeftSpEdit. That ties the tests to those members staying public, so the forms cannot hide their widgets. The tests should find these widgets by their object names and keep checking the same behaviour, so the forms can stop exposing their layout.

The pillar command tests answer the editor dialog by calling editor.BitBtnOK or editor.BitBtnCancel directly. In the edit test they type into e.NumbEdit and e.ProletLeftSpEdit. Every such line depends on those members being public fields of TFormPillars. I want to look widgets up by object name through a shared test helper. It comes from a support header and gives back the widget cast to the requested type, so QPushButton for the buttons, QLineEdit for the number and TRealSpinEdit for the span. That keeps the tests independent of how the form stores its children. It also matches how the sibling test files are being converted, for example the live-result labels become "LiveLoad" and "LiveReason". For this file the changes are small. I include the helper header, add a using directive for orv::widgets so TRealSpinEdit resolves, and swap the member accesses for named lookups.

The object names must match exactly. A misspelt name or a wrong type should fail loudly rather than return null quietly, and I still need to confirm the helper does that. The tests themselves should keep pinning down the same thing: an edit reaches the current support only when OK is pressed, and Cancel leaves it unchanged.